The automation tool (Aut_NVV2) does not refuse a command line that looks like an option but is none, such as "-FOO", "-STO" or "-start my.scn". It should end with code 2 and no window or display, naming the argument and what the tool accepts. Window-system options should still pass, and a scenario file whose name starts with '-' should still open.

Today ParseCommandLine reads the joined line, and the only early refusal I can rely on is the "Parameter [...] is invalid (size < 5 bytes)" text, which "-STO" gets with exit 1. I want a separate check, ToolCommandLineFault, that main runs on the raw arguments and the current folder before any QApplication or QCoreApplication exists. That way the refusal needs no display, and nv::RefuseCommandLine can report it under the event source "Aut_NVV2". The check first drops the window system's options with nv::WithoutWindowSystemOptions, so "-platform offscreen" is not named. It joins the rest and normalises typographic dashes. Anything shorter than two characters or not starting with '-' goes on as before, so the size message stays. I move that test to "ab".

A line starting with -START: or -STOP in any case passes. Otherwise, if the unquoted text names an existing path relative to cwd, it is a scenario file and passes. This is why "-old run.scn" still opens. The fault names own.front(), the first argument left after the window-system options are dropped, so "-platform offscreen -OPEN my.scn" names "-OPEN". Tests should check exit 2, the exact stderr line, empty stdout, one logged event per run, no boxes, no running instance, and that the dash-named file opens.